When a task fails because memory ran out, the runtime's "task '<name>' panicked" line is itself built with heap allocations. The report can then throw again, losing the line and escaping the worker's event loop. Failures must still be reported, one line on stderr, when memory is exhausted.

Today `report_failure` takes a `TaskFailure` and formats its line with `fmt::format`. Before that, callers build the `TaskFailure` through `failure_of` or `message_of`, and both copy `what()` into a `std::string`. Every step allocates. Under `std::bad_alloc` the report throws, and in `run_worker` that exception leaves the catch block and takes the worker down. I replace the function with `report_exception(name, exception_ptr) noexcept`. It rethrows the exception, which uses the runtime's pool for exceptions in flight rather than the heap. It skips `operation_aborted`, since a cancellation is not reported. The line is written from a fixed stack buffer with `append_bounded`, cut and marked with `kTruncated` the same way the abnormal-stop line is. I choose this over simply catching and dropping a failed format so the line survives exactly when it matters most.

`message_of` goes away. In `JoinCore::finish` I report before calling `failure_of`, because that call can still throw `bad_alloc`. The test exhausts memory, calls `report_exception` with a `bad_alloc` made beforehand, and expects exactly "task 'squeezed' panicked: std::bad_alloc". Small allocation sizes have to be taken one by one, and the test is skipped under sanitizers.